On Linux, every disk whose lsblk transport is "mmc" is reported with BusProtocol "SD", even when it is a board's soldered eMMC rather than a removable card. The disk listing also includes an eMMC's boot areas and its replay-protected (RPMB) area as separate whole disks, because lsblk types them "disk". This misleads users and any rules that act on the bus type or the list of disks. Wanted: report "SD" only for real SD cards and "MMC" for everything else on the mmc bus, and leave the eMMC boot and RPMB areas out of the listing.

Today a free function busProtocol maps the lsblk "tran" field. It returns "USB" for usb and "SD" for mmc, and upper-cases anything else. It only sees the JSON node, so it cannot tell a card from soldered eMMC. I make it a member of LinuxDiskFacts so it can read /sys/block/NAME/device/type through probe_. It returns "SD" only when the trimmed content is "SD" and "MMC" otherwise. An unreadable file, a missing name, or a name that fails isSafeDeviceName also gives "MMC". I prefer that cautious default over guessing "SD", because the name never goes into a path unchecked and an unknown device is not taken for a card. The upper-casing becomes a separate upperCase helper. The header declares the member, and the file comment describes the new mapping.

For the listing, names like mmcblk1boot0, mmcblk1boot1 and mmcblk1rpmb are typed "disk", are hot-pluggable and are not virtual, so they pass every current filter. I add isEmmcHardwarePartition, declared alongside the other linux_disk helpers, and skip any matching name. The match has to be exact. It needs "mmcblk", at least one digit, then "boot" followed by digits, or "rpmb" with nothing after it. That way mmcblk0, mmcblk0p1, mmcblkboot0, mmcblk0boot and mmcblk0rpmb1 are not caught.

The test should list a card plus an eMMC with its three areas and expect only sdb, mmcblk0 and mmcblk1. It should check SD versus MMC through the type file, check that "MMC" results once the file is removed, and cover the name matcher's edge cases, including multi-digit numbers like mmcblk12boot10.